The epoch count that the window previews for a thinning interval does not always match what thinning actually keeps. With gaps in the data, or an interval that is not a clean multiple of the observed one, the preview shows a different count. It should keep exactly the same epochs as the real thinning.

The engine thins on a time grid. An anonymous `Thinning` struct sets points t0 + k·grid_us from the first observation epoch, and an epoch within half the observed interval of an untaken point stands for it. `EpochIndex::keep`, which drives the window's preview, does something else. It rounds interval/orig to an integer step, or uses the observation count when the ratio reaches it, and then keeps every step-th observation by count. Counting by position ignores the timestamps. After a gap, or with a grid that the engine snaps differently, the two pick different epochs.

I don't want to copy the grid logic into the preview, because the copy would drift. So I'm moving the struct into the header as a public `ThinningGrid`. A static `of(first, second, last, interval)` builds it from the epochs left by the window, and `of` returns an inactive grid when `first` is null. The engine's `thinning_of` becomes a thin collector over its blocks. The preview collects first, second and last within the window, calls `of`, and skips observations that `keeps` rejects while carrying `next_k`. Epochs without a time or that are not observations still pass as before. A test should run data with a gap and a non-multiple interval, and compare the preview count with the epochs the engine keeps.